When a CP932 document uses the NEC or IBM forms of characters that CP932 holds twice, saving it rewrites those characters in the forms Windows prefers. The file then changes bytes nobody edited. Saving should write each such character back in the form it was read in.

Today the encoder writes every duplicated CP932 character the way Windows writes it. NEC row 13's copies of the JIS symbols come out as the JIS ones, the NEC-selected IBM rows as the IBM rows, and the IBM roman numerals and symbols as NEC's. So a file containing ED 40, 87 9A or FA 4A does not round-trip through save. The fix is for the decoder to note which non-preferred form each character came in, and for the encoder to honour that note. The note is per character, and a character used in mixed forms is written in its most-used form, with ties going to the earlier one. The note has to travel with the document's format (cp932Forms), so that saving picks it up.

This file tests the save path, checking that a file is written in the encoding it was read in. I add a case of NEC- and IBM-form twins (ED 40, 87 9A, FA 4A) that must come back byte for byte, followed by the appended "!\r\n\r\n" that the test's edit adds. That pins the end-to-end plumbing from the read through the held format to the writer. The codec-level tests cover mixed forms and every pair.